When a line in the parser carries a quoted text — double, single or backtick quotes, such as a title with blanks — it is not taken as one piece. Such a text, closed on the same line and holding no backslash, should be read in place, bytes unchanged, as a single text at the next level.

In Parser::line, the loop walks the line byte by byte. A few early checks can end the line, and after those it calls Break() and tests for the end of input. A quote byte gets no special handling at that point, so a quoted title with blanks probably gets split or treated as ordinary input, not as one text. The comment I want to write says the result should match what Quoted gives, but calling Quoted here would probably unescape and copy. The common case has no escapes, so a fast path that scans ahead is simpler. I would still like to confirm what Quoted returns.

The scan starts after the opening quote. It stops at the matching quote, at a backslash, at any control byte below 0x20 (which covers the newline), or at the end of data. Only when it stops on the matching quote do I add the text between the quotes with tree_.AddText at lev and then increment lev. Then r_ moves past the closing quote and the loop continues. In every other case the bytes go down the existing path unchanged. I need tests for all three quote kinds, a quoted text with inner blanks, an empty quoted text, an unterminated quote, one cut by a newline, and one holding a backslash. In the last three the fast path must not apply.